The picture-window tests reach straight into the main window's widgets: its MDI area, its status-bar labels, its menu actions and its display-time box are all used as public members. That ties every test to how the window happens to declare its controls, so the window cannot hide or rearrange them without breaking tests in several files. The tests should find these controls the way a user sees them, by their names on the form. They should still check exactly the same behaviour: window counts, status texts, the allow-multiple option and focus handling.

Today these tests use main.MdiArea, main.PnlFile, main.LblOf, main.MenAllowMultiple and main.CbbTime as plain member pointers. They count sub-windows, read label texts, tick the allow-multiple action and move the focus to the time combo box. Each of those uses assumes the form class keeps the widget as a reachable member with exactly that name and type. Once the window's widgets stop being public, none of these lines compile, and the tests for the picture list break in the same way on CbbTime, PnlColor, MenThumbnails and the PopArrange actions.

What the tests care about is the control a user sees, not the member that holds it. So I want to look each one up on the live window by its object name and ask for the type I expect: a QMdiArea for "MdiArea", QLabel for "PnlFile" and "LblOf", QAction for "MenAllowMultiple", QComboBox for "CbbTime". A small templated helper that takes the window and a name does this in one call. It can sit beside the existing ListControl helper, which already hides how the file list is reached. The same helper then serves the picture-list tests, which look up TColorPanel and the arrange actions the same way.

There are other ways. I could make the tests friends of the window class, or add one getter per widget. Friendship keeps the tests bound to member names and layout, which is the coupling I want to drop. Getters would grow the window's public surface by a dozen methods that exist only for tests. A name-based lookup needs neither, and it matches how the form names its controls anyway.

The lookup has sharp edges. It only works if every control really has its object name set, and if that name is unique below the window. The actions in particular have to be children of the window, or a child search will not find them. That still needs a look, since a menu might own them instead. A wrong name or wrong type would probably come back as null and crash the test obscurely, so the helper should fail the test loudly, naming the control it could not find. PopArrangeNameAscClick takes the sender action, so the tests must pass the looked-up action and not anything else.

Not everything moves. ActivePicture, Browser, FocusListOnPointer and the click handlers such as LisFilesDblClick and MenNextClick stay as they are here, because they are the window's behaviour and not its widgets. The other test files that touch widgets need the same treatment, and the form class can then narrow what it exposes. Whether the members actually become private is a separate step I still need to check.

No assertion should change meaning. The selected-items test should still see one sub-window, then four once allow-multiple is ticked, with "c.png" and " (3/3)" in the status bar. The missing-file test should still see one window. The loading test should still name large.png and then next.png. The unreadable test should still read "No file loaded.", and the focus test should still start from the time box. If these pass unchanged through the lookup, the control names are right and the behaviour is untouched.